The same column-header setup (word wrap, centred bottom alignment, placed in row 0 of a tight grid) is copied as a local lambda in the owners, inputs and outputs panels. I want one shared helper so the headers stay consistent and each page doesn't carry its own copy.

In `owners` a local `header` lambda captures everything by reference. It turns on word wrap for the label and aligns it horizontally centred and to the bottom. It then adds the label to grid `g` at row 0 in the given column with `Qt::AlignBottom`. The `inputs` and `outputs` builders carry an identical lambda. Three copies can drift apart, for example if one page's headers get tweaked and the others don't. The behaviour naturally belongs next to `PageKit::tightGrid`, since these headers sit in row 0 of such a grid.

I'll add a static `PageKit::columnHeader(g, l, col)` that does the same three steps, and declare it in the struct with a short comment. Each page then keeps a thin `header` lambda capturing only `g` by value, so the call sites stay as they are. I could drop the lambdas and call the helper directly, but keeping them means fewer edits. Capturing the pointer by value is fine because `g` outlives every call. A test, or a quick visual check, should confirm the headers still wrap, stay centred and bottom-aligned in row 0. In `owners`, the `kHeaderPx` minimum row height should still apply.